The signing benchmark understates what the engine's tracing costs. It configures the engine at trace level 3 (errors only) by default, because a syslog line per step costs more than the signature when no syslog daemon listens. So it never measures what deployments actually run: the production level, and the every-priority default that applies when a configuration lacks enableTrcLvl. I want the RSA-2048 signature figures at the production trace level and at the default trace, both measured with a syslog daemon listening. Then we can see what tracing adds per signature and judge whether the production setting is right.

Today write_config puts `trace_level = 3` into the engine's configuration unless ZORVEL_BENCH_TRACE_LEVEL overrides it, and the comment above it justifies that choice. With no syslog daemon listening, each step's syslog line costs more than the signature itself, so the benchmark keeps the trace to LOG_ERR and above. The signature section then reports three engine paths against the direct C_SignInit + C_Sign baseline at 1 and 8 threads: the RSA method, the key method and EVP_DigestSign. All three run at that quiet level. The numbers are clean, but they describe a setting nobody runs.

The real question is what a deployment pays. The benchmark should measure two levels. One is the production level, 6 (LOG_INFO, which drops every LOG_DEBUG step line). The other is what syslog lets through when the configuration carries no enableTrcLvl, which is every priority. Both only mean something if a syslog daemon is actually receiving the lines. So the benchmark should run beside one, and the header comment should say so and point at the script that provides that. That script still needs a look, or needs writing.

I could run the benchmark twice with different ZORVEL_BENCH_TRACE_LEVEL values and compare the outputs by hand. But the engine reads its configuration once per process, and the comparison belongs in one table against the same direct baseline. The engine filters through syslog's mask, so I can switch levels inside one process instead. After the engine has applied trace_level 6, `setlogmask(0)` returns the current mask without changing it, and I keep that as the production mask. For the default trace I set `LOG_UPTO(LOG_DEBUG)`. The default in write_config becomes "6", and the environment override stays for anyone who wants another production level.

The ordering matters. The production mask has to be read after the engine has loaded and set the mask; if it is read before, I capture the process default and both rows measure the same thing. I'll place the read just before the signature loop, after the engine setup and the signing lambdas. Inside the loop, the direct baseline runs first, then the production rows, then the default-trace rows. The mask goes back to production at the end of each thread count. That way the 8-thread direct run and the digest section afterwards are not disturbed by the debug mask. For the default trace I'll measure only the key method and EVP_DigestSign. The RSA method does the same token work as the key method, so a third default-trace row adds little.

The row labels get longer, for example "production trace: RSA method (RSA_sign)". The `%-36s` column in report has to widen to 42 so the rates stay aligned. The top-of-file comment should describe the two trace levels. The comment above write_config should state the production level instead of arguing for level 3. The new calls also need `<syslog.h>`.

This is a benchmark, so there is no pass or fail to pin down. What a run should confirm is this. The production rows come out close to the earlier quiet figures, because level 6 still drops the step lines. The default-trace rows fall clearly below them. The failures column stays empty in every row. If the production and default rows come out the same, the mask was probably read before the engine set it.